Reading a host file gives no reason when it fails, so users only learn that something went wrong, never why. Pointing a read at a folder does not reliably fail; it can come back as an apparently empty file. There is also no way to find out, before doing work, whether a given host path can be written: a missing parent folder, a read-only file or a folder at the path shows up only when the write finally fails. Reads should refuse folders and say why they fail, and callers should be able to check writability up front with a readable reason.

Today read_host_file opens an std::ifstream, copies rdbuf into an ostringstream and returns !in.bad(). On this platform opening a directory for reading can succeed. Copying rdbuf from it sets failbit rather than badbit, so a folder can "read" as an empty string and be reported as success. When the open fails, the caller gets false and nothing else, and errno is gone by the time it could be looked at. I want the read done with plain open, fstat and read so I can reject a directory right after opening. A loop that retries EINTR and appends 64 KiB chunks is simple, and each failure can capture strerror(errno) before close clobbers it. I'll add an optional why pointer, left null by callers that don't care, and clear out only once the open succeeds and the path is found not to be a folder.

For writing, I'll add a check that needs no file to be created. If the path exists, it must not be a folder and must pass access(W_OK). If it doesn't exist, I take the parent from the last slash. No slash means ".", and a slash at position 0 means "/". The parent must exist as a folder and be writable, and the message names that folder. access checks the real rather than effective IDs, which I think is acceptable for an emulator that isn't setuid. The check is only advisory, because the path can change before the real write. The header declaration needs the new parameter and the new function, and the callers, probably the screen-file and option handling, need a look to pass a why and show it.

Tests should pin these down. A folder read fails with "it is a folder". A missing file fails with the system's text. A normal file reads back byte for byte, including data larger than one chunk. The write check should accept an existing writable file and a new name in a writable folder. It should refuse a folder at the path, and a missing parent with "there is no folder " followed by that parent.